Replies from a SOAP service sometimes declare `encoding="ISO-8859-1"` even though the text we hand to `XmlDocument::LoadXml` has already been decoded to UTF-8. Accented text such as "Peña" or a fault string like "Contraseña inválida" must come back exactly as it went in. The document text should always be read as UTF-8, whatever the declaration says. A leading byte-order mark should be skipped, and malformed or truncated UTF-8 should still be rejected.

Today `LoadXml` calls `xmlCtxtReadMemory` with "UTF-8" as the encoding argument and the flags `XML_PARSE_NONET`, `XML_PARSE_NOBLANKS`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Naming an encoding this way sends the input through libxml2's converter. I probably can't count on that to read already-decoded UTF-8 intact when the prolog names Latin-1. Our input is a `std::string_view` that is UTF-8 by contract, so the declaration is noise. Instead I'll pass a null encoding and add `XML_PARSE_IGNORE_ENC`. libxml2 then reads the bytes as UTF-8, never consults the declared encoding and needs no converter. Stripping or rewriting the declaration before parsing would also work, but it means string surgery on the prolog, and the parser option states the intent directly.

The other flags and the well-formedness check through `wellFormed` and `nsWellFormed` stay as they are. The tests should pin four things. First, a Latin-1-declared document with "Peña" serialises back through `Xml()` as `<a>Peña</a>` plus a newline. Second, a document starting with a BOM gives the same output. Third, a lone `\xF1` and a cut `\xC3` sequence both fail to load, so ignoring the declaration does not turn off UTF-8 validation. Fourth, on the SOAP side, a Latin-1-declared fault still yields its faultstring unchanged as an error reply.